A cut and paste in place should give back the same objects, but it does not. Pasted brushes, entities and groups lose their own colours: each ends up with the colour of the group or entity it joins, and an entity's colour spreads to its brushes. The map file keeps colours for brushes and groups, so the saved map changes. Each face's polygon is also rebuilt from its planes and may start at a different corner, so the saved corner order changes too. Pasting should restore each object's exact colour and each face's starting corner. Text copied before this fix must still paste.

The clipboard text has three kinds of section. A group section holds its parent number. An entity section holds keys_count, its group, its classname and then its keys. A brush section holds its group, its entity and a plane block for each face, with points, texture, uaxis, vaxis and scales. None of these records a colour. When ParseText pastes, it joins each object to its group or entity through JoinGroup and the entity linking, and joining sets the colour: an object takes its container's colour, and an entity passes its own to its brushes. Each face's polygon is then rebuilt from three plane points, and whichever vertex the clipping produces first becomes m_pVertices[0]. So a cut and paste in place changes colours and can rotate the corner order. Both reach the saved map.

I will write a "color [r g b]" line in every section, using QTE_AppendExactC so the numbers read back as the same floats. The colour must survive to the last bit, and fixed "%f" output would round it. The entity section ends at its keys block, so its colour has to come before "keys". In the group and brush sections it goes just before the closing brace. The parser stores each colour as a std::optional<Vector> in vectors that run parallel to the groups, entities and brushes. An empty optional means the text gave no colour, which keeps older text valid. I could try to stop the joining from overwriting colours, but that logic is shared with ordinary grouping. It is simpler to apply the stored colours last, after CutParentLoops and JoinGroup, in order: groups, then entities, then brushes. Each object then keeps exactly its own colour. A brush that enclosed no solid is set to null, so the restore step has to skip null objects.

For corner order, each plane block also gets "first (x y z)", which is the face's m_pVertices[0], exact as well. It is written only when the face has vertices. The point reading in ReadPlane becomes a shared ReadPoint that handles both points and first. ReadPlane records the face together with its corner. After the brush is built, faces that produced no polygon are gone from m_Faces, so I check that each recorded face is still present before using it. For each remaining face I find the vertex nearest the recorded corner, measured as the largest difference on any axis, and accept it only within 0.01. The rebuilt vertices will not match the copied ones bit for bit, so an exact comparison would fail. If the nearest vertex is already first, or none is close enough, nothing changes. Otherwise I rotate the vertex array with std::rotate and call UpdateTexCoords, because the texture coordinates follow the vertex order.

The recorded faces have to be cleared at the start of each brush section, so one brush never acts on another brush's faces. Clearing them also keeps the list from holding faces of brushes that were freed.

The existing copy test expected "}\n" or "keys" straight after the group and classname lines. It needs to expect "\tcolor [" at those points instead. The face block test should expect a "first" line that matches the first plane point for a box, and the brush colour after the faces. A new test should paste a group, an entity with brushes, and a loose brush, each with its own colour, and check that every pasted object's colour equals the copied one exactly. It would also be worth a test that a face's first corner survives, and that text without colour or first lines still pastes.